When the app exits or the Settings sheet closes with OK, it rewrites six listing files beside the profile. If one of them cannot be written, for example because something is in the way, the failure is silently ignored and the user never learns the file is stale. The profile save result should stay what it is. A listing file that fails should be named with the reason, so the caller can show it. Closing the Settings sheet should report such a failure to the user without undoing the applied settings.

Today AppSettings::WriteListingFiles is const and returns the count it got from m_vocabularies.WriteListingFiles. Both Save and SettingsSheetClosed call it and throw that count away. SettingsSheetClosed returns void. So a listing file that cannot be written just disappears from view. The count also never says which file failed or why. I want the failure kept and reported, not just counted.

I'll turn WriteListingFiles into a bool that is true only when the count equals SettingsVocabularies::kListingFileCount. I'll pass a string pointer down so the vocabularies can put one line per failed file, with the reason, into a new m_listingError, exposed through ListingError(). That member means the function can no longer be const. It clears the error on every call, so a later successful write resets it. When the profile has no path, nothing needs writing, and that counts as success.

Save keeps answering only for the profile write, as its comment promises, so it discards the listing result explicitly. SettingsSheetClosed returns the listing result. The Settings sheet model's Ok still returns true but shows ListingError() in a message box, so it needs to keep a reference to the host. While I'm at it, I'll mark Start, Load, Save, WriteListingFiles and SettingsSheetClosed [[nodiscard]], so callers can't ignore them again. Any other callers of these functions probably need a look.

A test should put a folder where CurLoc.txt goes. Save should still succeed and write the profile, and ListingError should mention CurLoc.txt. SettingsSheetClosed should then return false. After the folder is removed, it should return true and leave ListingError empty.